Player shots pass straight through the destroyable beams that enemy guns fire, so they neither break the beam nor get blocked by it. A player shot should break any destroyable enemy beam in its path. A normal shot should stop there and not reach the enemy behind the beam. A passing (invincible) shot should break the beam and still hit the enemy.

Today PlayerShotHits tests a shot against enemy shots, backgrounds and enemy outlines filed in HitTargets. Beams that belong to an enemy's current weapon set are not part of any of these, so a shot never meets them. I plan to gather, once per step, the destroyable beams of the current guns of on-screen enemies. These are nearly always absent, so hitEnemies should skip the work when the gathered list is empty. Each beam carries the place in the list of the enemy that owns it. The beam check returns the place of the enemy whose beam stopped the shot, or noEnemy. Enemy outlines are filed enemy by enemy in list order, so HitTargets needs a parallel enemyRankOf. With that, hitEnemies can stop at the first outline whose rank reaches that place, without rebuilding the candidate search. The isFlyingOnScreen check in mayTest goes, and whether that test is still needed elsewhere needs a look.

The test uses one enemy carrying a single destroyable laser, with the shot at the same point. It runs once as a normal shot and once as a passing shot. In both cases the beam ends up dying. The normal shot dies and records no hit on the enemy. The passing shot keeps flying and records exactly one hit.